Saving output goes through a file-system layer that works on full path strings at every step: creating the temporary file, renaming it into place, syncing the directory and file system, and removing leftovers, including from the signal handler. If the directory's path changes between these steps, they can land in different places. I want every step of a save to act on one directory that is opened once, with the file named inside it. The save and write headers should also move out of the export area into a general I/O area. The fake file system in the tests must follow both changes.

Right now the safe-write code hands full paths to its file-system layer. The test fake records those strings as they arrive: `createNew` stores the path in `created`, `remove` stores it in `removed`, and `rename`, `syncDirectory` and `syncFileSystem` append "rename FROM TO", "sync-directory DIR" and "sync-file-system DIR" to `events`. The signal handler keeps each temporary as a path shorter than 4096 bytes and calls `unlink` on it. Each call therefore looks the directory up again by name. A save that spans several steps can end up in two places if the directory is renamed or replaced partway through.

I am changing the interface so that the directory is opened once and every operation takes that open directory plus a bare name. So `createNew(directory, name)`, `rename(directory, from, to)`, `remove(directory, name)`, and `syncDirectory` and `syncFileSystem` taking just the directory. In the signal handler each slot holds the directory descriptor and a name shorter than `kSlotName`, and it calls `unlinkat`. The slot is no longer a full path, so the length limit now applies to the file name rather than the whole path. The category also gains a `trailingSlash` message, because a bare file name ending in '/' has no sensible meaning here. Only descriptors and names would also work, but the directory object should keep a readable `path` for messages and logs.

For the fake, I do not want to rewrite every expectation that compares `created`, `removed` and `events` against full paths. So I give it a small static `pathOf` that joins `directory.path` and the name with `std::filesystem::path`, and record exactly what was recorded before. The directory events log `directory.path`. The error-injection branches (`createError`, `renameError`, `fileSystemSyncError`) keep their current behaviour and only forward the new arguments to the base class. `write`, `sync` and `close` still take a descriptor and need only keep compiling.

Separately, `PngWriter`, `SafeWrite` and the other I/O headers move from `export/` to `io/`. The map-related files move to `map/`, so every include has to follow. The tests should pin down three things. The recorded full paths must still match the target directory, so a save creates, renames and removes within one directory. The event order must be unchanged. And it is worth adding a check that a name too long for a slot, or one with a trailing slash, fails cleanly.